Ordered lists whose numbering uses a system the engine does not write itself lose their numbers. Items styled with decimal, alphabetic, roman or greek numbering show correctly. Items in other systems get no number or a wrong marker, so the reader loses the order and any references to item numbers. These lists should show their numbers as text, right-aligned in the marker box like the engine's own numbers.

Right now PageBuild::draw_list_marker only looks at images. When the marker has no image, or has an image with a base URL, it passes the marker straight to m_view.draw_list_marker. Otherwise it fills in the base folder from baseOr and passes it on. The engine writes decimal, alphabetic, roman and greek numbers itself. For other numbering systems it seems to hand the container only the marker type and the item's index, and nothing here turns those into text. I plan to add a private drawMarkerText that asks ListMarkerText::text for the string for marker_type and index. If the result is empty or the marker has no font, it returns false and the existing path runs unchanged. Otherwise it measures the text with m_view.text_width, places it so it ends at marker.pos.right(), and draws it with m_view.draw_text in the marker's colour. I only try this when there is no image, so picture markers keep their base-URL handling. Returning a bool lets disc, square and the engine-written systems fall through without a second list of types.

Tests should pin down three things. A system the engine leaves over draws text whose right edge matches the box. Types the engine handles, and image markers, still take the old path. A marker without a font falls back. ListMarkerText's own output per system and index also needs a test.